An examination paid at the cashier can be taken over into radiology requests more than once today, whether at two workstations or by saving again, so one payment can end up charged twice. A paid examination should be taken over only once. A second attempt should be refused with a message saying it was already taken over. A code that is not on that OR or assessment number should also be refused. Cancelling the line should make it pending again. The cash-entry tests must keep passing under this rule, and a test that swaps in a fake stored procedure must not leave the fake in place for the tests after it.

The cash-entry tests lean on two things that no longer hold. `OnlyAnORNumberSavesWithoutASlipNumber` runs three cases in a loop, and each works on the payment of WC005 under assessment A24-00315. Once the posting side marks a claimed line in `BILLING..tbCashAssessment` with Status 'T', any case that takes the line over leaves it claimed. The next case would then likely be refused as "already taken over" for the wrong reason. So I reset that assessment's Status to 'P' at the top of each case, and I note in a comment why. Resetting in the test is better than loosening the claim rule, because once-only is the point of the work.

The second problem is `TheLookupRetriesAnEmptyListAFewTimesOnly`. It calls `db::registerProcedure` on `RADIOLOGY..Radiology_CheckIfHMO` with a lambda that always throws NoCurrentRecord. Nothing puts the real procedure back, so every later test in the run probably sees an empty HMO lookup. The pending-requests fixture had the same issue and re-registered a hand-copied version of the real procedure in TearDown. That copy can drift from the real one. I use a scoped replacement instead, a const `support::ReplacedProcedure` that restores whatever was registered before when it goes out of scope. I do the same in that fixture, held in an optional.

While I am here, the helper that types a grid line (department, code, quantity, with the column asserts) is copied between this suite and the CrossRoads suite. I move it onto `Typist` as `typeLine`, and both suites call that.

The new tests should pin down four things. A second take-over of the same OR line is refused with the "already taken over" message. The code comparison ignores case. A code not on the number gets the "is not on" message. `spRadio_CashCancellation` returns a 'T' line to 'P' so it can be taken over anew.